Checking a password currently has to finish inside the decision of a request, on the connection's own thread. That stalls the node while the hash is computed. The server should be able to let a request wait for that work on another thread and then carry on with the rest of the group. Answers already written for earlier requests in the same group must stay in order and unsent until then.

Today `answer_request_group` sets `now` to sending, resets the per-group fields and walks the heads from `current` to `group_end`. For each head it calls `respond` and writes answers from `out_buf` with the full `out_size` as room. A decision can only close, answer, or start an upload, so any slow check blocks the loop. I want a `waiting` answer kind that carries a `work_ticket`. On it the node enters a new `deciding` state, keeps the ticket in `decision_waits_for`, remembers the head in `decide_from`, and returns without sending. `before_job_proc` then checks whether the ticket is `done()`. If it is, it drops the ticket and resumes.

To resume I split the loop into `answer_on(current)` and leave the field resets in `answer_request_group`. The write position then has to start at `out_buf + to_transfer`, with room `out_size - to_transfer`. That only holds because no job runs while deciding, so `to_transfer` still counts the answers written so far. The waiting request is decided again from scratch. A test should pin down a group where the second request waits: the first answer must go out together with the later ones, in order, with nothing sent before the ticket is done.